The folder tree in the data grid freezes when a network volume or server stops answering. Two cases hang the window: building the tree's first level, where every volume node is checked for sub-folders, and expanding a node whose folder sits on a stalled server. The tree should stay usable. Building the first level should take bounded time, and a node whose folder did not answer in time should still show its expand sign. When an expand gets no answer, the node should close again so it can be tried later, and the status bar should say the folder did not answer.

Right now `LoadTreeView` adds the Personal node and one node per volume through `DirTree::addNode`. Each call decides synchronously whether the folder has a sub-folder, using a `QDirIterator`, and only then adds the placeholder child. The `itemExpanded` handler calls `DirTree::readChildren`, which iterates the whole folder on the GUI thread. A hung mount blocks either path for as long as the file system takes. The list of mounts is already limited by `MountsWithin(Mounts, MountsTimeLimit)`. The per-node looks after that have no limit, so that is where the hang comes from.

I'll route the looks through a `LookBudget` from GuardedLook, which runs the directory read off-thread and gives up when its time is spent. A single budget per tree load, passed into every `addNode` call, means all volumes together share one read time limit. A separate deadline per node would let many stalled servers add up. I also read the volume list after creating the budget, so that the list of volumes and the looks share one read time limit. When a look is given up, `addNode` still adds the placeholder. An unasked node then looks expandable, and only a folder that actually answered "no sub-folders" loses the sign. `readChildren` gets its own budget and now returns a bool. On false it leaves the placeholder in place.

The expand handler turns updates back on first, because it must do that on both paths. If the read failed, it collapses the node and writes `MessageNumber::FolderDidNotAnswer` to panel 2 of the main frame, when a frame exists. That needs the MessageNumbers, ZelLocalize and GuardedLook includes. Other callers of `addNode` have to pass a budget as well, including the test fixture and the benchmark. There is an edge case: calling `setExpanded(false)` from inside `itemExpanded` must not recurse into a re-read. A collapse fires `itemCollapsed`, not `itemExpanded`, so it probably doesn't.

Tests should pin down three things. A folder with no sub-folders gets no placeholder. A folder with sub-folders gets exactly one. `readChildren` returns true and fills the sorted children when the folder answers. If GuardedLook lets a test simulate a look that is given up, the tests should also check that a given-up look keeps the placeholder and makes `readChildren` return false with the child intact.